The workshop transfer (车间调拨单) list cannot print a stored transfer by its record ID, though the warehouse transfer list can. Users expect to print a saved workshop transfer from its list the same way, with its header, its lines and its quantity sums taken from the database.

In this header only the warehouse transfer has a stored-print entry, storedWarehouseTransferPrint. It reads the header by ID with a fixed column list (单据编号, 日期, 调出仓位, 调入仓位, 摘要, 金额合计, 负责人), adds up the line sums and passes the result to warehouseTransferPrint. The workshop transfer has workshopTransferPrint but nothing that loads a stored one, so its family cannot point a print hook at it. I will declare a matching storedWorkshopTransferPrint and broaden the comment to cover both lists.

I will not copy the warehouse body. The header read goes into a shared helper that takes the family and its column list. The workshop list reads 调出车间/调入车间 in place of 调出仓位/调入仓位 and adds the 发货员/收货员/复核员 fields. The helper fills the print values in order and returns an empty text when a column is missing or the ID is unknown, so an unknown ID still prints empty texts and sums of 0, as the comment states. The workshop print uses workshopTransferPrint and has no list flag. Next, the workshop family's print pointer gets wired up. A test should check that a stored workshop transfer prints its header fields and sums, and that an unknown ID prints blanks and zeros.